The BMP reader tests repeat the same setup by hand in several places. Each run-length test builds an 8- or 4-bit bitmap with a graded red palette field by field. Each one also gathers pixel indices row by row in its own loop. The two colours-used cases, fewer than the bit depth allows and more than it allows, sit in separate tests even though they differ only in data. I want this boilerplate gone so each test shows only what it checks, with the colours-used cases in one table-driven test. Behaviour under test must stay the same.

Three tests currently build a run-length bitmap the same way: RunLengthRowsDecodeBottomUp, FourBitRunLengthsAlternateNibblesAndPadLiteralsToWords and RunsMayPassTheWidthAsFarAsTheRowBufferReaches. Each sets bitCount and compression (1 for 8 bits, 2 for 4), then width and height, then loops to fill a palette whose red channel grows with the index. For 8 bits the red is i, and for 4 bits it is 16·i. The oversize test, ARunLengthPictureMayBeThirtyTwoTimesItsFileBeyondSixtyFourMebibytes, builds the same shape without a palette. Several tests also collect every index into a vector with a nested loop over height and width before comparing.

I'll add a free function, RunLength(bits, width, height). It derives compression from the bit count and fills a palette of 1 << bits entries with red i·(256/entries). That gives i for 8 bits and 16·i for 4 bits, exactly what the hand-written loops produce. The four-bit test's check that pixel (0,0) is red 144 therefore still holds. The oversize test now gets a palette it didn't have before. That shouldn't matter, because it expects rejection as kErrImageFileTooLarge before pixel data counts. It is still worth a look that the size check doesn't depend on the file being smaller. A few extra palette bytes make the file slightly larger, and the limit is thirty-two times the file, so the check could in principle shift. With an 8192 by 8200 picture, a kilobyte of palette shouldn't come close to mattering.

For index collection I'll add a static Indices(image) to the BmpRead fixture. It walks image->height and image->width, top row first, so comparisons become a single EXPECT_EQ against a literal vector. I'm taking the dimensions from the image rather than passing them in. That removes the chance of a loop bound disagreeing with the bitmap, which the hard-coded 3×4 and 3×7 loops invited. It relies on Index being reachable from a static member. Index is probably a static helper of test::ReaderTest, but that needs a quick check.

The colours-used pair merges into ColoursUsedBelowOrAboveWhatTheBitsAllowAndCoreHeaders, driven by a small Case table. The first case uses 2 colours and expects the unused entry to read as opaque black. The second uses 300 colours and expects the full 256-entry palette. I'll change the 300 case's palette from green-graded with red 7 to red-graded with blue 7. Bytes are stored blue, green, red, reserved, so entry i becomes {7, 0, i, 0} and reads as RGBA{i, 0, 7, 255}. Index 255 and index 3 then give {255,0,7} and {3,0,7}. This matches the "red i" convention used elsewhere and still tells channels apart.

Inside the loop I'll add SCOPED_TRACE(c.used) so a failure names its case. ASSERT_NE on a null image returns from the whole test, which is acceptable. I'll declare the image pointer once before the loop so the core-header part of the same test can keep reusing it. Each iteration destroys its image before the next read.

No reader code changes here. What the tests must keep pinning down is unchanged: bottom-up run-length decoding, the end-of-bitmap blank fill, nibble alternation and word padding, the row-buffer limit (24 passes, 25 fails as malformed), the size cap for both compressions, and palette sizing when the colours-used count is below or above what the bits allow. The refactor holds up if every expected vector and RGBA value still passes with the helpers in place.